Tempo and time signature only survive a save because the document layer adds and checks those attributes on top of the saved-state format, so the format itself does not know about them. Anything built from the format alone, such as a re-save or the MIDI export that now needs the document's tempo and metre, loses them. A clip's curve mode (linear or steps) is not saved at all. The saved state should carry both. States written before this, and unusable values, must still open as 120 BPM in 4/4 with linear clips.

Today `SavedState::Content` holds the track count, the MIDI folder path, the clips and the orchestrator element, and nothing about timing. `DocumentState` works around that. After `SavedState::write` it sets `tempoBpm`, `timeSigNumerator` and `timeSigDenominator` on the root itself. On load, `readNewerAttributes` reads them back. It keeps the tempo only if it lies between `Document::minTempo` and `Document::maxTempo`. It accepts the signature only if the numerator is 1..32 and the denominator is a power of two no larger than 32, using a local `isPowerOfTwo`. Any code that goes through the format alone drops timing. That includes the `rewrite` helper in the format tests, which rebuilds a `Content` from a read and writes it again. A clip's curve mode is never written.

The MIDI writers now put the document's tempo and time signature into the conductor track. So timing has to travel as one value alongside the clips, and checking it in two places would let the checks drift apart. I'll give `Content` and the restored result a timing member, written and read by `SavedState`, with one sanitising step in the reader. `DocumentState` then stops writing those three attributes and stops validating them. It only copies `d.timing()` in and copies the restored fields back into `tempoBpm`, `timeSigNumerator` and `timeSigDenominator`. I need to make sure the shared sanitising keeps the old rules, so documents that loaded before still load the same.

I'll write the three timing attributes always, even at their defaults. That is what `DocumentState` did, so existing documents keep the same root attributes. It also means the expected root tag in `WriteReadWriteGivesTheSameElement` now ends with `tempoBpm="120.0" timeSigNumerator="4" timeSigDenominator="4"`. The curve mode is different. I'll write it only for steps, as the integer 1. A linear clip then looks exactly as it did, and older readers, which skip unknown attributes, see nothing new. On read, only a value of 1 means steps. A missing attribute, or any other value, reads as linear.

Several edge cases need care. A state with no timing attributes reads as 120 BPM and 4/4. `tempoBpm="0"` is out of range. A non-numeric tempo like "fast" probably parses to 0 through `getDoubleAttribute`, so it falls back too. A numerator of 0, or a denominator of 5, makes the signature unusable. The old code reset the numerator and denominator together in that case. So `numerator 3` with `denominator 5` should give 4/4, not 3/4, and the whole timing should equal a default-constructed one.

The `rewrite` helper must copy `timing`, or the round-trip comparison would fail on any non-default tempo. One export test in this file also needs a new expectation. It opens the exported arrangement file with `readMidiFileClips`. Its single clip now comes back on track 2 instead of 3, because the conductor track is no longer counted as a clip's track. Track 1's note is clamped to the last tick, so it would have no length and is left out, and the comment should say so. Both follow from the export work, and I should confirm the track numbering against the reader.

The new test should write a non-default timing (87.25 BPM, 6/8) with one default clip and one steps clip. It should check that the text equals `rewrite` of itself and that every field reads back. It should also check that the linear clip's element has no `curveMode` attribute. Then it should read three inputs, each expected to give the default timing and linear clips: an older state with only `numTracks` and a bare clip, one with a zero tempo and a 3/5 signature, and one with a non-numeric tempo and a zero numerator.